Two behaviours in the grid item provider need pinning down. First, the field domain of a column with mixed values should contain each distinct value once: 5 and 5.0 count as one value, while the text "5" is separate. The domain should have the same members whatever the sort order. Second, making a row visible should expand every collapsed group above it, including a group that sits above an already expanded parent.

The existing field-domain test only uses strings and Null, so it says nothing about numbers against text or about sorting. I suspect the deduplication relies on an equality or ordering that treats 5, 5.0 and "5" inconsistently. That would make the domain depend on whether the rows were reordered first. I want the rule stated in one place: numeric equality across int and double, and no folding of text into numbers. I will check it with a separate TKvDefaultGridItemProvider over a table of {5, 5.0, "5", 6, "5", 5}. Unsorted, the domain must be exactly {5, "5", 6} in first-appearance order. After OrderBy descending, it must still have three entries. I only check the size there, because the order under sorting is a separate question. The provider's domain code still needs a look to confirm the cause.

For visibility, MakeVisible probably stops climbing at the first ancestor that is already expanded. Then a collapsed outer group above an expanded inner one stays shut. The walk should continue to the root. The test collapses outer while inner stays expanded, calls row.MakeVisible, and expects outer.Expanded to be true again.